Replacing a file by writing a temporary file and renaming it over the target does not always keep the target what it was. The result can be wrong in several cases. Another user's file ends up owned by us. A file with several hard links gets split. A file we may write but not read loses its attributes. In a sticky folder the rename is refused outright. In these cases the whole new content should go into the existing file instead, so it keeps its owner, group, mode, ACL, attributes and links. A failed finish should also keep reporting the same reason.

Today `ReplacingFile::create` calls `stat` on the target and creates a private temporary file beside it. It then calls `carryAttributes(target, old, fd)`, which works on the path. `putInPlace` renames the temporary file over the target. `carryAttributes` tries `fchown` to the old owner and group and falls back to the group only. If the group is not kept, it strips group access. If the owner cannot be given, the file quietly becomes ours. A rename also makes a new inode, so any other hard links keep the old content. When the file is not readable to us, its ACL and user attributes cannot be copied. In a sticky folder, unless we own the file or the folder or hold CAP_FOWNER, the rename simply fails. In each of these cases the atomic route either changes the file or cannot run.

My plan is to open the old file once, up front, instead of calling `stat` on the path. A helper opens it with `openTarget`, which tries read-write and falls back to write-only on EACCES, then checks it with `fstat`. ENOENT means there is no file yet. Any other error, or a file that is not regular, is refused with a reason. If creating the temporary file fails, the old descriptor has to be closed. With the descriptor in hand, the new `takeOver` decides between two paths. It writes in place when `st_nlink > 1`, when the file was not readable, when `stickyFolderRefusesRename` says so, or when `carryOwner` fails. `carryOwner` must come last, because once it succeeds the temporary file may already be given away. On the rename path, `carryAttributes` reads from the old descriptor, not the path. That way the attributes come from the same file the checks looked at. The `f*xattr` calls in the attributes code follow from this, and `carryOwner` moves out so that `takeOver` can call it. I still need to check that `carryOwner` fails when the owner, not just the group, cannot be carried, since the header promises that case.

I also considered always writing in place, or always renaming and then repairing the result. Always writing in place gives up atomicity for the common case. Repairing after a rename cannot rejoin hard links or get past the sticky rule. So the rename stays the default, and writing in place is the fallback for exactly the cases the rename breaks.

On the in-place path the temporary file is only read back, so `finish` skips the `fsync`. Instead it takes the written size with `fstat` and reserves that much room in the target through `reserveRoom`. That way a full disk shows up before the target is touched. `putInPlace` then calls `writeInPlace(targetFd_, fd_)` and unlinks the temporary file. The destructor has to close `targetFd_` too.

`finish` becomes idempotent. `finished_` makes a second call a no-op, and `failure_` makes every later call fail with the same reason. `putInPlace` calls `finish`, and callers may also call it themselves first. The new `complete` writes the bytes and finishes, recording a write error the same way through `fail`. `replaceFile` shrinks to `create`, `complete` and `putInPlace`, and `putInPlace` returns true once the file is placed.

Tests should cover the following. A target with a second hard link keeps its inode and both names show the new content. A write-only file gets written in place. A sticky-folder case works when it can be set up. A missing target gives a new file with the requested mode. A directory is refused as "not a regular file". No temporary file is left behind after an in-place write. A forced `finish` failure reports the same reason on a repeat call and from `putInPlace`.